The expression reader in the Pascal compiler carries error handling at almost every line. Every reader reports the error itself, returns null or false, and every caller then checks that value and returns in turn. This makes the code long, and it is easy to get wrong: one missed check carries on with a null operand. Since the first error ends the compile anyway, I want expression reading and reduction to stop at the first error without any caller checking return values. The messages and positions users see must stay exactly as they are.

Today ReadExpressionOperand, ReadExpression and ReduceExpression all report an error and then hand back nullptr or false. ReadExpression tests each operand from ReadExpressionOperand for null. ReadExpressionOperand tests the results of ReadOperand and of the nested ReadExpression, and it also tests Expect. ReduceExpression returns bool and passes a lambda to ReduceByPrecedence that returns the result of EvalConstOperation or of ErrorAt. InternalError and ErrorAt exist only to report and then return false so that they fit this chain.

This pattern exists only to unwind back to Compile after the first error, because nothing recovers and keeps compiling. The header now gains a private CompileAbort struct with [[noreturn]] Fail, FailAt, Abandon and InternalError. Compile, and the stages that run on their own, catch that exit. With it, each "ReportError then return nullptr" pair becomes a single Fail call, and each ErrorAt becomes FailAt. Each "if (!x) return nullptr" after a call simply disappears. I am keeping the same error codes, parameters and positions. So errTypeMismatch at op->position stays a FailAt, and errCustom keeps the text "Expression too complex".

I thought about keeping the return-value style and only adding helper macros. That would still leave every call site able to forget a check. An exception-like exit fits better, because no reader cleans up on the way out. The built operands are never used once the compile has failed, so unwinding through unique_ptr is enough. CompileAbort is deliberately not a std::exception, so that handlers around hooks and host routines do not swallow it. Later I need to check that no catch (...) sits between these readers and Compile. If one does, it would eat the abort.

ReduceExpression becomes void. Its lambda no longer returns bool: for two constants it calls EvalConstOperation and returns, and for a type mismatch it calls FailAt. That means ReduceByPrecedence has to accept a void callback, which needs a look in its own definition. EvalConstOperation also has to report and leave by itself instead of returning false. Otherwise a failed fold would quietly go on, so I must confirm it was converted. The size checks at the start and end of ReduceExpression still lead to InternalError("0001B"), which now leaves the compile. Expect turns void and fails on its own. The callers in the string-index and ReadOperand/ReadPostfix/ReadVariableName code change the same way in their files.

There are some edge cases. ReadExpression's NestingGuard has to undo the depth counter as the abort unwinds through it. That is fine if it is RAII, and even if it were not, the compile is dead after the abort. Body.expressionOperations resets only at depth 1, and that does not change. The order of the checks is unchanged: tk >= tkExit comes before tkEOF, and the terminator test comes before both. So which message appears first stays the same. With tkEOF inside an expression, ReadExpressionOperand must still report errUnexpectedEndOfFile and not fall through to the syntax-error branch. Fail is [[noreturn]], so it does.

Tests should compile erroneous sources and pin the exact error for each case: NIL or a string with a prefix, NOT applied to a real literal, a minus sign on a non-numeric identifier, a missing close bracket, EOF in the middle of an expression, two constants that cannot fold, and mixed operand types that cannot combine. Each should check the code, the parameter and the position, and confirm that only one error is recorded. A very deep expression and a very long one should both still give "Expression too complex". Valid expressions should still compile to the same code as before.